The setting editors' controls and sections are addressed by string names, so a misspelt or wrong name compiles without complaint. When the form's own code asks for a control it lacks, the failure is quietly absorbed and only logged, which hides real bugs. Controls and sections should instead be named by checked identifiers, so mistakes fail at build time where possible. A control the form's own code wrongly names should stop the program in every build. Lookups and user gestures coming from outside should keep handling an absent control gracefully. Every editor and its tests must follow.

Today SettingForm keeps its controls in m_controls and finds them through a QHash<QString, int> keyed by name. Sections are looked up by comparing FormSection::name, and each FormControl carries its section's name. Every public entry point takes a const QString &: section, control, isShown, and the gestures pickCell, pickTag, setChecked, setDateTime, press and the slider calls. The protected helpers the editors build on (ctl, sec, select, setPosition, setRange and so on) take names too. In the editors the names are string literals passed through a small helper such as s("commonDateFormatView"). The slider under the pointer is held as a QString, with an empty string meaning none.

The weakness is in ctl. A name it does not know sends the caller to a scratch control rather than crashing, and presumably a warning goes out on the lcSettingForm logging category. The reasoning was that tests would catch any bad name. In practice a typo in a literal compiles, runs, writes into a throwaway control and logs a line nobody reads. Because every name is a bare string, the compiler cannot help.

I will introduce two enums, ControlId and SectionId, and use them everywhere the form names things. A misspelling then becomes a compile error. The one miss left is naming a control that belongs to another family's editor, since both editors share one id space. For that case ctl and sec should stop the program in every build, not only in debug. The tests open every family, so such a slip should show up in the test run and not in a user's session. With nothing left to log, the logging category and its include can go.

I could keep a hash keyed on the enum, but the ids form a dense, fixed set. A std::array<int, kControlCount> holding an index into m_controls, with -1 for "not in this layout", is simpler and cheaper. It has to be filled with -1 in the constructor and again in clearLayout, because a layout can be rebuilt. addSection writes each control's slot and records the SectionId on the control and the section. section(SectionId) can stay a linear search over m_sections. m_pointerSlider becomes std::optional<ControlId>, reset in clearLayout, so "no slider" is explicit instead of an empty string.

The line between the two behaviours matters. The public lookup control(ControlId) must still return null for an id this editor does not have, because callers such as isShown and the tests ask about controls of other families. The gestures go through checkAction and must keep refusing an absent id with an ActionResult and never reach ctl's hard stop. Only the form's own protected code gets the fatal path. The virtual hooks controlTouched, cellAboutToBePicked and sliderPositionChanged switch to ControlId, and RecordSettingForm and any other subclass need their overrides and all s("...") calls converted, probably with using enum for readability.

The tests currently go through n("...") strings, so they need a way from a name to a ControlId and back to a printable name for failure messages. Helpers like knownControl and sectionName could serve. They should check that each family shows and hides the right controls by id, and that control() returns null for an absent control. They should also check that a gesture on an absent or disabled control is refused rather than fatal, and that clearing the layout forgets the pointer slider.